A session lost partway through a save can stay on the server with its transaction open and its locks held. Nothing ends it before the server's idle end, which is 240 seconds by default. Meanwhile the next save on that terminal waits on the save lock the lost session still holds, runs out of time, and reports that another terminal's save is in the way. A save's server session should never outlive the save's own time budget. A lost session holding the save lock should be cleared out of the way within the time the new save was given to wait, instead of blocking it.

Today `NamedLock` calls `get_lock` on `database()/name`, waiting for the smaller of `innodb_lock_wait_timeout` and the caller's wait. If the holder is a session of ours that was lost with its connection, the lock stays held until the server ends that session. So the wait times out and the user gets "timed out waiting for another terminal's save" even though no other terminal is saving. `StatementBound` narrows `innodb_lock_wait_timeout` and `max_statement_time` to the save's budget and puts them back in `end()`. It leaves `wait_timeout` alone, so a session cut mid-save sits idle, holding its row locks, for the full server idle end.

I am fixing this from two sides. First, `NamedLock`: when the connection knows of lost sessions, it first asks the connection to end the lost session that holds this very lock, bounded by `wait`. It then calls `get_lock` with whatever is left of `wait`, measured against a deadline taken at the start and clamped at zero so it cannot go negative. Finding the holder needs the exact lock-name expression `get_lock` uses, so I pull `concat(database(),'/',?)` into a constant shared by acquire, release and the lookup. A second copy could drift and silently miss the holder. Ending only the holder of this lock, rather than waiting for every lost session, keeps the save from paying for lost sessions that do not stand in its way.

Second, `StatementBound` also shortens the session's `wait_timeout`, so a session lost during the save ends soon after the budget instead of minutes later. The idle end counts only while the session waits for a command, so it cannot cut a running statement or the COMMIT. It cannot simply be the budget, though. Before `end()` the save may sit in a dialog while the keep-awake thread pings, so the value is the larger of the budget and two keep-awake pauses, via `keepAwakePause()`. A live connection then never gets ended between pings. At `end()` the lock-wait and statement bounds go back, and `wait_timeout` becomes the seconds left until the save's end, with a floor of 1. That end is stored as `@zv_save_end` from `now(6)` on the server, so the clock that enforces it is the one that set it. I keep the old value in `@zv_idle_end`, the same way the other two are kept.

The destructor changes with this. It used to call `end()`, which cleared `session_` to stop a second restore. Now `end()` has already replaced `wait_timeout`, and the destructor must still put back the original idle end. So I track "statements still bound" in a separate flag and keep `session_` only for the same-session check. If `end()` ran, the destructor restores just `wait_timeout`. If not, it restores all three. If the session changed (reconnected), it does nothing, since the variables died with the old session. Errors are swallowed as before. `SaveDeadline` also needs an accessor for its time point, presumably for the connection's lost-session handling.

Edge cases to watch: the left time passed to `get_lock` after ending the holder may be zero, which makes `get_lock` a single try. That is right, because the caller's wait is spent. The budget passed in microseconds must be computed in 64-bit. The `@zv_` variables are only trustworthy in the same session, which the mark check guards. `endLostSessionHolding` and the connection's lost-session list live in the connection code and still need a look to confirm they bound themselves by `wait`.

Tests should pin down three things. A named lock held by a lost, idle session is taken within the wait instead of timing out. After a `StatementBound` ends normally, `wait_timeout`, `innodb_lock_wait_timeout` and `max_statement_time` read as before. A session dropped mid-save is gone from the processlist soon after the budget, not after the server's default idle end.